The script splitter mishandles Oracle PL/SQL. A procedure, package body, anonymous block or trigger gets cut at the semicolons inside its body, or loses the semicolon after its closing END, which PL/SQL requires. Such scripts should be split the way Oracle's own tools read them: a block runs whole up to its "/" line, whatever quotes, comments or nested blocks it holds, and keeps its final semicolon. Plain statements, PostgreSQL dollar-quoted bodies and a bare "BEGIN; … COMMIT;" transaction must still split at their semicolons as they do now.

The splitter already handles SQLite-style triggers and PostgreSQL dollar-quoted bodies. The existing test expects the third statement, a trigger, to end with "WHERE 0;\nEND", so the semicolon after the trigger's END is dropped like any other terminator. That is fine for SQLite but wrong for Oracle, where the block's text must include "END;". Anything Oracle-specific, such as CREATE PROCEDURE, CREATE PACKAGE BODY or a DECLARE … BEGIN … END block, is probably cut at the first inner semicolon today. Upgrade scripts for an Oracle schema come out as fragments.

The rule I want follows SQL*Plus. A PL/SQL unit (an anonymous block, procedure, function, package or type) ends only at a line holding nothing but "/". It keeps every semicolon, including the last. A trigger ends either at its "/" line or at the semicolon after the END that closes its outermost BEGIN. The SQLite triggers in the existing test have no slash line, so that second ending still has to work. The one visible behaviour change for them is that the final semicolon stays in the text. I am updating the existing expectation to "WHERE 0;\nEND;" rather than keeping a special case that strips it, because a single rule for both engines is simpler.

I considered counting BEGIN/END depth for every kind of unit, as the trigger path does. For packages and procedures that is fragile. "END a;" and "END k;" name what they close, "END IF" and "END LOOP" close nothing at block level, and CASE … END inside expressions also bumps the depth. The slash line is what Oracle itself relies on, so units trust it and depth counting stays limited to triggers. Telling the kinds apart from the first few words keeps plain statements untouched. That matters most for "BEGIN;": a BEGIN followed directly by a semicolon is a transaction, and must yield "BEGIN", "UPDATE T SET X = 1" and "COMMIT".

The edge cases need care. A "/" inside a string literal or a block comment is not a terminator, even when it sits alone on a line. A semicolon inside a quoted default or after "--" in a line comment is not one either. These only hold if the scan looks at code segments and skips literals and comments. A trailing "/" at the very end of the script, with nothing after it, must not leave an empty statement. A trigger with DECLARE and a CASE expression has to reach depth zero only at its real END.

The tests go in as one table-driven case. Each row has a name, a script and the expected list, checked with EXPECT_EQ on the whole QStringList under SCOPED_TRACE. That is much more informative than size checks plus endsWith. For the failure output to be readable, gtest needs a printer for Qt strings and lists, so the test includes the shared Qt printers header. The rows cover:
- a procedure with nested BEGIN/END, a quoted semicolon and slash, and a comment holding both;
- an anonymous block with DECLARE and a FOR loop;
- a literal that contains a slash line;
- a two-procedure package body;
- an Oracle trigger with DECLARE, CASE and END IF;
- the plain transaction.

Three rows also check what follows the block, namely SELECT, DROP and CREATE INDEX, to confirm the splitter goes back to semicolon splitting with the terminator dropped.

The trigger change touches anything that runs these statements against SQLite. Presumably it accepts "END;" inside CREATE TRIGGER, but the session and upgrade tests for each engine should be run to confirm nothing relied on the stripped semicolon.